When iconmill runs under Wine from a Unix shell and a file fails, it prints the failure prompt and waits for a keypress. Wine presents that shell's terminal as a one-process console, so the tool wrongly thinks it is alone. It should not pause there, because that terminal stays open after the run.

Today hold_console_if_alone gathers console_facts: the count from GetConsoleProcessList and whether stdin and stderr are consoles. should_hold_console then holds the window when a file failed, exactly one process shares the console, and both handles are consoles. Under Wine started from a Unix shell, the shell's terminal shows up as a console owned by our process alone. So every test passes and we block on a key in a terminal that would never have closed. A shell pipeline or script then hangs on the first failure.

The process count cannot separate this case, so I am adding a host_terminal fact. I detect Wine the usual way: look up wine_get_version in the already-loaded ntdll.dll. Keeping that Win32 call in the gathering code and passing a plain bool into should_hold_console keeps the decision pure and testable. Tests should pin that host_terminal true suppresses the hold even when every other condition holds, and that the existing cases behave as before.